The benchmarks time the ranking's snapshot reads, but nothing measures what SQLite itself needs to read the picks a weekly ranking asks for. There is no way to tell whether our read of one week's picks for a pool's members is close to the database's own cost or far above it. I want a benchmark that reads exactly the rows that query returns, for a small and a large league, fetching each value and doing nothing else with it. The result is a floor to compare the weekly ranking against.

The file already has benchmarks over a prepared league: BM_PickScan over the picks, and BM_SeasonRecords, which builds the season snapshot a ranking uses. What is missing is a raw reading of the narrower scope the weekly ranking asks for. That scope is one schedule type, a range of weeks, and only players listed in PoolPlayers for the current pool. The rows come in player, week, game and rowid order, so SQLite probably seeks through the key once per member and fetches the row for PickTeam. Without a figure for that bare query, any time spent in ReadScoringData coding texts or reserving the list can't be separated from the store's own cost.

So I prepare the same SELECT inside the timing loop, bind the current schedule type, week 9 as both bounds, and the current pool id, then step through every row. For each row I take the three integers with sqlite3_column_int64 and touch the team with sqlite3_column_bytes and sqlite3_column_text. That forces SQLite to actually materialise the text, as the snapshot reader does. I fold everything into a sum passed to DoNotOptimize so the compiler keeps the reads. Preparing inside the loop is deliberate, because the real reader prepares per call too.

I report the row count as a "picks" counter so that runs at 1000 and 10000 players show how many rows the floor covers. Times go in milliseconds to match the neighbouring benchmarks. The query text has to stay in step with the snapshot's weekly query, or the floor stops meaning anything.